If Cryptwright is killed or crashes, every unsaved change to the maptile and to the loaded tilesets is lost. Nothing is kept along the way, and at the next start the user gets nothing back. The editor should keep unsaved work in a recovery folder while it runs. At the next start it should tell the user that it did not close normally, what was kept (the maptile, naming its document if there is one, and each tileset by name and slot) and when. The user should be able to restore that work as unsaved changes or discard it. A normal close should leave nothing behind.

The main window has no notion of recovery today. `closeEvent` accepts the close and emits `closed`, and nothing records unsaved work anywhere. The work itself lives in `m_workspace`. Recovery types exist to hold it: `RecoverySession` owns a session folder and reports `isValid`/`error`, `RecoveryWriter` writes a workspace into a session, and `RecoveredWork` is work found on disk. What is missing is the wiring in the window: starting a session, finding leftovers, and asking the user about them.

I will split this into two public calls, `keepRecovery(folder)` and `offerRecovery()`. Startup code can then create the window, start keeping work, and offer leftovers once the window is up. A test can call the same two directly against a temporary folder. `keepRecovery` creates a `RecoverySession`. If the session is valid, it hands the session to a `RecoveryWriter` watching `m_workspace`, and the writer's `failed` signal is connected to a warning box. If the session is invalid, it shows the session's error and carries on without a writer, because the editor should stay usable. Either way it collects `RecoverySession::leftBehind(folder)` into `m_recovered` and returns whether anything waits. On a clean close I reset `m_recovery` before emitting `closed`. Probably the writer or session removes its folder when destroyed, which is why the close path resets it there.

The offer loop takes ownership of the list and shows one box per leftover, with Restore as the default and Discard as destructive. Discard removes that work and moves on. Closing the box unanswered keeps the work for the next start. Restore puts the work into the workspace. If that fails, I warn and name the folder where the work is still kept, then try the next one. If it succeeds, I write and flush the new session straight away, so the restored work is safe again before I discard the old copy. Then I stop, because only one maptile fits in the editor; older leftovers stay on disk for the next start. That ordering is why a failed restore must not discard anything.

The message text is built in `recoveryText`. It lists the maptile, by its document's file name when there is one. It lists each tileset by set name and slot letter via `slotLetter`, falling back to "the tileset in slot X" when the set has no name. The items are bullets joined with newlines. The time is `savedAt()` converted to local time and formatted with `QLocale` in long format, which needs the `QLocale` include. The header gains the members and the forward declarations.

The unit test should leave a crashed session behind that holds an edited maptile and an emptied cell in slot B. It should check the box's title and text: the opening sentence, the bullets, and the current year. It should then check that Discard leaves the workspace untouched and Restore brings the work back unsaved, with an empty history. In both cases the abandoned folder must be gone. After a restore exactly one session with `recovery.json` should remain, and destroying the window should empty the folder. An end-to-end test should kill the process after edits and confirm that the relaunch offers the work and restores the same picture.